The test host feeds a plugin its input from the same image buffer that filtered output gets written into. So once a plugin has processed some tiles, later input requests see already-filtered pixels. Real hosts always deliver the original, unfiltered pixels. The test host should do the same, so plugins that read overlapping or repeated regions behave as they would in a real host.

Right now, deliver() copies the input rectangle straight out of image_. That buffer is also the one the filter's results land in. If a plugin asks for the same region twice, or for regions that overlap tiles it has already written, it gets its own output back as input. Neighbourhood filters like blurs would then compound across tile edges, and the tests would miss bugs or report false ones. The fix is to keep a separate copy of the pristine pixels. I'll snapshot image_ into a new source_ vector in resizeImage(), right after the fill loop, and have deliver() read from source_. image_ stays the output target.

The header needs the extra member, plus a comment saying input always comes from the unfiltered source. Any other place that refills or edits image_ as input probably has to refresh source_ too; that still needs a look. A test should filter in several tiles with an overlapping read and check that the input bytes match the originals, not earlier output.